Deck names are shown in capitals in window titles, test captions and the statistics panel. On a case-sensitive disk "BIOLOGY REVIEW.QZU" can name a different file, so names should appear as the disk spells them. A compiled deck or test still needs its archive extension shown, ending in "z" or "t" in matching case. Recent-file menu captions also waste space repeating "My Quizmark Files" or "Shared Quizmark Files"; they should show just "../" and the path below.

Several places build a deck's displayed name on their own. TFIntro::FormShow, CaptionFileName and TestWindowCaption each take the file name and uppercase it. TFStats::FormShow uppercases the shortened path. Each then forces the last letter to 'T' or 'Z'. I want one routine, ShownDeckName, that keeps the text as it is and swaps only the last letter. It uses 't' for fkTest and 'z' for fkStudy, in the case of the letter before it, so "History.qzs" becomes "History.qzt" and "CAPITALS.QZS" becomes "CAPITALS.QZT". Text shorter than two characters and other file kinds come back unchanged. TFIntro can simply reuse CaptionFileName. TestWindowCaption always passes fkTest. TFStats passes fkStudy or fkSource, which keeps its old rule of changing the letter only for compiled study files.

In ShortenFilePath, a caption under one of the program's folders currently keeps its prefix, then the elision, then the marker folder onward. When there is a caption prefix, I'll keep only its first three characters and write "../" plus what lies below the marker. Titles and dialogs have no prefix, so they keep the elided form that names the folder. I'll compute captionPrefix once. A marker sitting at or before the prefix's end must still be skipped, which is the case for a folder at the root. Tests should pin down the new caption forms, including deep subfolders and the unchanged root case, plus ShownDeckName's upper, lower and empty cases. The TFStats tests should now expect on-disk spelling.